Every file dialog in the program opens wherever the underlying dialog happens to default to, probably the program's working folder. It never returns to where the user just was. Someone who saves an acquisition in one folder and then opens another has to browse back there each time.

Each sort of file should remember its own last folder across sessions. The sorts are documents, exported texts, settings copies, marker lists and automation schedules. On first use a dialog should start in the "Sample Data" folder beside the settings if it exists, otherwise in the home folder. A saved document's own folder should still win.

Today each caller fills a FileDialogRequest and hands it straight to Prompts().FileDialog. Most callers leave initialFolder empty, so nothing carries the user's last location from one dialog to the next. The callers are DoSave, OnFileOpen, SelectFilesToExport, the settings export and import, the automation acquisition picker, and the marker-list and schedule load and save. I want the remembering done in one place rather than in each caller. I'll tag the request with a kind and add a free helper that wraps Prompts(). I prefer this to putting the logic inside QtPrompts::FileDialog, because g_prompts can be swapped for another IPrompts. The helper then works the same with any implementation and keeps the prompts object a plain dialog.

I'll keep the folders per kind, not as one shared folder, because settings copies, marker lists and documents usually live in different places. They persist with the window settings, so CWindowState needs a getter and setter keyed by a name per kind.

The start folder follows a fixed order. An absolute proposed path whose folder exists wins. If that folder is gone, only the file name is kept. Then comes a caller's own existing initialFolder, then the remembered folder if it still exists, and then Sample Data or home. A bare proposed name such as "Kivra Settings" stays as it is. After a dialog is accepted, the folder of the chosen file is stored; for multiple selection that is the first file's folder. A cancel stores nothing, and neither does the kind None. The Text kind exists for imported and exported acquisition texts, and those callers probably still need a look. A test with a fake IPrompts should pin down the initialFolder it receives in each case and the folder stored afterwards.